Window placement is saved to and restored from the user's ini file, but every key name (".Top", ".Left", ".Height", ".Width", ".State", ".Visible", ".ZOrder", "Screen.Height", "Screen.Width") is typed out separately in the reading code and the writing code. If one side is ever misspelt, a window's position silently stops persisting and nothing flags it. Each key name should be spelled once so that reading and writing cannot drift apart. The ini files themselves must not change, so settings users already have keep loading exactly as before.

Right now the window-layout helpers build every key from a string literal at the point of use. ReadWindowPlace and WriteWindowPlace each pass their own copies of ".Top", ".Left", ".Height", ".Width", ".State", ".Visible" and ".ZOrder" to Key(prefix, name), which simply appends the Latin-1 name to the window's prefix. LayoutSection and WriteScreenSize likewise each spell "Screen.Height" and "Screen.Width" as their own QStringLiteral. Nothing ties the reader's spelling to the writer's, so a typo on either side would make a value fall back to its default every time and never raise an error.

The same kind of cleanup is going on in the other settings code: the fanout configuration and runner are moving to shared section and key names, and the command, details and profile forms are switching to key objects from settingskeys.h that carry both SectionName() and KeyName(). I considered using that approach here too, but it doesn't fit well. These keys are suffixes glued onto a per-window prefix, and the section isn't fixed either, because LayoutSection returns "Windows" or a "Windows-WxH" variant depending on the stored screen size. A fixed section-and-key pair can't describe that. So I'll add file-local constants in the anonymous namespace: kTop, kLeft, kHeight, kWidth, kState, kVisible and kZOrder for the suffixes, and kScreenHeight and kScreenWidth for the screen-size keys. I'll add a short comment saying who reads and writes them.

I'm making them const char * instead of QString for two reasons. Key() already takes a const char *, so the window keys pass straight through. Also, a namespace-scope QString has to be constructed at startup, and the fanout code is dropping exactly that kind of global, so plain char pointers are probably the cleaner choice. The screen-size call sites will wrap them with QString::fromLatin1. For pure-ASCII text that gives the same string the QStringLiteral did.

The key point is that the file format must stay byte-for-byte the same. Every constant must hold exactly the text it replaces, including the leading dot on the suffixes and none on the screen keys. Everything else stays as it is: the write order (Width, Height, Top, Left, State, Visible, ZOrder), the clamping of height and width to at least zero, the fallback to psNormal when State falls outside psNormal..psMaximised, and ZOrder being read only when the window is visible. The off-screen checks, which reset top or left to 0, also stay put. I should also search the project for any other place that spells these window keys directly, such as defaults or migration code, and point it at the same names if one exists. That still needs a look.

A test should pin the format, not just the round trip. Writing a place and reading it back will pass even if both sides get the same wrong name. So I'd also prepare an ini by hand, using the literal names such as a prefix followed by ".Top", and check that ReadWindowPlace picks up those values. Then I'd check that WriteWindowPlace produces those exact keys. For the screen keys, after WriteScreenSize into "Windows", LayoutSection with the same screen should return "Windows", and with a different screen it should return the "%s-%dx%d" form built from the stored width and height.